The player's status line tells too little. When a stream fails, the engine's or the network's own explanation is lost. While a radio plays, its now-playing title never shows. Addresses with passwords in them can also appear verbatim in the status. Users need a short status line, with the full reason in its tooltip.

Today setStatus just stores the text and emits statusChanged, and the header exposes only status(). Whatever reason string arrives is shown whole on one line, and any credentials in an address inside it are shown too. The Playing phase always sets a plain "Afspelen", even when the decoder knows the station's title. I'll route every status through setStatus. It redacts the text first, then splits it into a shown first line and a detail kept in m_statusDetail. It only emits when either part changes. A new statusDetail() accessor lets the widget build its tooltip from both parts.

For titles, I'll keep m_title, collapse what the station sends onto one line, and clear it in openEngine so a retry starts clean. A playingStatus() helper builds the text. onTitle only updates the status while we are Playing with the engine active, so a late title can't overwrite a connecting or error status. Tests should cover password removal, the shown/detail split, no emit when nothing changes, title updates only while playing, and the title reset on reconnect.